Every diagnostic note in the library is built by hand in the same way: the caller takes the error context's description, appends " : ", appends its message, and hands the result to the tracer. That prefix is repeated at dozens of sites across the input-conversion, growth, solver, day-count, forecast and review code, and it is easy to get wrong or let drift. The format of a context-tagged trace note should be defined in one place, so every note reads the same way. Call sites should only say what they want to report.

Right now each note goes through traceLine with a trace level and a lambda. The lambda returns the string context.describe(), then " : ", then the message text. In this file that happens in noteDefault, in the truncation warning in cellToWholeNumber, in the "Boolean value not understood" warning in CellToBoolOpt, and in both branches of warnOfBaseInYears. The same pattern is repeated in the growth, collar, 30/360, solver, time-period, review and forecast code. The duplication is the problem. The separator lives at every call site, and one site that drops or misspells it would produce a note that looks different from the rest.

I'll route these through traceNote, which takes the context, the level and the message. Its signature probably mirrors traceLine. It prepends the description and separator, so every lambda now returns only its own text. The lambda stays, so the message is still built lazily and only when the level is active. That matters for the doubleToText-heavy warnings here. One alternative is a helper that returns the prefix string. That would still leave the concatenation at each site, and it would force the description to be computed eagerly. I want traceNote to accept either a lambda or a plain string, because the asymmetry warning elsewhere has a fixed message and needs no lambda. In traceSolve the lambda returns a const char*, so the overload has to convert that to std::string before joining. That needs checking, because otherwise it would be adding two pointers, which does not compile. The same goes for tracePortion's `text + doubleToText(amount)`, which works only because the right-hand side is a std::string.

The trace levels at each site stay as they are. A test should capture trace output at each level and check that each note reads exactly the context description, then " : ", then the message, with the same text as today. It should cover the truncation warning for a fractional whole-number input and the two Base thresholds, above 24 and above 1. It should also check that nothing is formatted when the level is off.